A script's HTTP fetches (GET and POST) and autoload-by-URL work only on the WebKit engine; on Chromium, autoload with a URL fails with an error asking for the source. Scripts should be able to fetch aside from the page on either engine, with the page's user agent, cookies and proxy, without its document changing.

Today SplashNetwork::Fetch and SplashPage::Autoload each build the aside request themselves. They set QMyNetworkAccessManager::AsideAttribute and send through the WebKit page's network manager. Fetch also fills in a default User-Agent from the WebKit page's userAgentForUrl. Autoload casts to QWebKitScriptPage and raises an API error on any other engine. That is the root of the problem: the engine-specific parts live in the Lua bindings rather than behind ScriptPage.

I'll add a pure virtual on ScriptPage that takes a request plus an optional body pointer, where null means GET. Each engine sends it its own way. The WebKit version takes over the aside attribute and the default user agent, so the callers keep only what is theirs: redirect policy and the POST content type. Passing a pointer rather than a flag keeps one signature for both methods. An explicit User-Agent header the script gives must still win.

Chromium needs its own manager with the settings' proxy, and probably its cookies, which is why its constructor moves to a Settings struct. Tests should check, on both engines, that fetch and autoload-by-URL reach the server with the page's user agent, and that a caller's own User-Agent header stays as given.